Removing, pasting, duplicating or undoing many shapes on a large page is slow. Each shape is looked up and put into or taken out of the page's child list one at a time, so a selection of hundreds on a page of thousands walks and shifts the whole list again and again. An undo also walks the list for every shape it takes off. Bulk edits should cost one pass over the list, and repeated lookups of a shape that has not moved should be immediate. Child order, the indexes reported back, and storedForms bookkeeping must stay as they are today.

Today indexOfShape searches from both ends of children_ at once. That helps when the wanted shape sits near the top or bottom, but each call is still linear. insertChildAtIndex and removeChildAtIndex each shift the vector and renew the children serial. A caller that removes or inserts N shapes one by one therefore does N searches and N shifts, which is roughly quadratic on a big page. The composition and the canvas both need batch operations. Their code will call whatever Parent provides, so Parent has to offer a one-pass insert and a one-pass remove.

For the lookup I keep a per-shape hint, indexInParentHint_. It is a mutable uint32 on Shape, and Shape makes Parent a friend so Parent can write it. indexOfShape trusts the hint only after checking two things: it is in range, and children_[hint] is the same pointer. A stale hint simply falls back to the two-ended walk, and a successful walk stores the new position. Single inserts set the hint too. I also clamp the index with std::min so one insert call covers both appending and inserting in the middle. An unordered_map from shape to index would be exact, but every shift would invalidate it and force a rebuild. The hint costs nothing when it is wrong.

insertChildrenAtIndexes builds a new vector. It moves existing children across until the merged size reaches the next target index, places the new shape there, records its hint, and moves the rest across at the end. This relies on the indexes being ascending final positions. The composition caller sorts them and drops duplicates before it calls. If an index is past the end, the remaining shapes are simply appended. removeChildren compacts the vector in place. It calls storedForms::forget for each leaving child, just as removeChildAtIndex does, and hands back the removed pointers together with their original indexes in list order. That is the information an undo needs to reinsert them. Both functions renew the serial once per batch rather than once per shape.

Edge cases. Shapes passed to the batch insert are dereferenced without a null check, unlike insertChildAtIndex, so the caller has to filter out nulls, which it does. A shape whose hint is 0 but which sits elsewhere must still be found by the walk. Hints left on detached shapes are harmless, because the pointer comparison rejects them. Removing nothing must leave the list alone. Probably the composition should skip the call entirely when the set is empty.

Tests should check that a batch insert at mixed indexes gives the same order as the equivalent sequence of single inserts. They should check that removeChildren reports ascending original indexes and keeps the order of the survivors. They should also check that reinserting the removed shapes at those indexes restores the list exactly, and that indexOfShape stays correct after hints go stale through unrelated insertions.